A launcher that is still starting is killed once it has said nothing for five seconds after it was started, and another one is started in its place. On a heavily loaded machine, where the load is many times the number of cores, a sound start can take longer than that. The service then keeps killing launchers that were about to succeed and never gets one ready. A launcher that is really stuck should still be replaced quickly. One that is only slow because the machine is busy should be allowed to finish, within a firm upper limit.

Today the watch loop in Launcher takes a process that has not reported ready and is past started + kStartDeadline (5 s) as silent. That process, together with the cases of having spoken and being frozen, leads to a kill and a respawn after kRespawnPause. The poll wait is clamped to that deadline so the check fires on time. The cause of the trouble is that wall-clock time alone cannot tell a start that is stuck asleep from one that is simply starved of processor time. A longer fixed deadline is what the worker pool uses, raised from 10 s to 60 s. Here it would delay catching a hung launcher for a full minute.

What separates the two cases is processor time. I use the new processor_ticks(pid), which sums utime and stime from /proc/pid/stat and returns -1 once the process is gone. Past the deadline, I sample it at most every kStartProgress (1 s). If the ticks grew since the last look, the start goes on. If they did not, it is silent. kStartCap (60 s) bounds the total wait whatever happens. LauncherProcess gets start_ticks and start_look to hold the last sample. start_look begins at its default epoch value, so the first check past the deadline always samples. That first sample is compared against 0, and any process that ran at all counts as having spent time. The real judgment therefore starts one second later. A gone process returns -1, which is not more than the stored value, so it reads as silent. The ChildState check should catch its end first anyway.

The poll clamp needs care. Once past the deadline, clamping to started + kStartDeadline would give a wait time in the past and a busy loop. So I only clamp while that point is still ahead. After that the ordinary tick (kWatchTick or kSweepTick) drives the rechecks. That is finer than kStartProgress, and start_goes_on throttles its own reads. start_goes_on only runs when the deadline has passed, because the && short-circuits.

A test should cover three things. A launcher that sleeps without spending processor time past five seconds is still replaced within about a second after the deadline. One that spins before saying ready is kept and becomes the ready launcher. One that spins forever is killed at the cap. The tests around the pool's processor-time bound change too, because its longer deadline and its /proc looks affect what gets measured.